A tool can return only a single text, a single image with an optional caption, or JSON. We need a tool result that carries several content blocks in order: texts, images or audio, each with its MIME type. With that, a new view_media tool can let the model look at or listen to a WhatsApp message's media directly, rather than only getting a file path.

Today tool_result_json turns each Result alternative into MCP content. An Image becomes an optional caption text plus one Base64 image block with mimeType image/png, and Json is printed and checked against MAX_RESULT_BYTES. Neither can express a mixed, ordered sequence. So I'll add a Blocks alternative and give it its own branch. Text blocks go through as they are. Image and audio bytes get Base64-encoded here in the MCP layer, so tools hand over raw bytes, and they carry the block's own mime_type.

The size limit has to count what the host actually receives. That means I sum text lengths and the encoded lengths, not the raw bytes. If the total is over MAX_RESULT_BYTES, I return tool_error_json with result_too_large_message.

Clients older than 2025-03-26 may not know audio content, so CallContext gets an audio flag from has_audio_content for tools to respect. Tests should pin down block order, image versus audio types, and the over-limit error measured on the Base64 size.